The wording, language and host-option helpers that the batch and watch commands share live inside the batch layer, even though they are really command-line concerns. They should move into their own command-line area, so that batch code and tests depend on them as a separate shared piece rather than treating them as batch internals.

Today the watch-run test fixture includes batch/BatchWords.h and calls batch::SetBatchLanguage(batch::Language::Chinese) in SetUp. The watch-schedule test and the options test do the same, the latter with English. Because the words, language choice, help entries, safe file names and host options move into a cli namespace under cli/, each caller has to follow. The test needs its include changed to cli/BatchWords.h and its call changed to cli::SetBatchLanguage with cli::Language::Chinese. Nothing else in this fixture changes, and the sim and options setup stays as it is.

In the batch source files, I prefer short using-declarations for the handful of names each file needs, such as Say, HostChoice and SetBatchLanguage. That keeps their bodies untouched. In the header, WatchOptions names cli::HostChoice fully, so it leaks no using into includers. The tests need no new assertions. They should simply compile and pass unchanged, and the Chinese-language output they check shows that the language setter still reaches the same state. A leftover old include path anywhere probably breaks the build, so I still need to search for batch/BatchWords.h and batch/HostOptions.h.